The doc comment above BuildIR has its third line running well past the width that the surrounding comment lines keep to. That makes the header harder to read and inconsistent with the rest of the file. The comment should be rewrapped to the usual width, with its wording left exactly as it is.

The comment on BuildIR lists the passes it runs: FreeAnalysis, ResetVariables, SweepVariables, BuildBlocks, TranslateInstructions, BuildStatements, MarkMemoryReferences, SplitSequences on every block, ResolveBranchTargets and ComputeIntervals. It also says where the trace dumps happen. The line ending "ResolveBranchTargets and ComputeIntervals, with a trace dump" is much longer than its neighbours. Of the two lines after it, only the last is short. Most likely a pass name was appended at some point and nobody reflowed the text.

The fix is only to rewrap: break after "ResolveBranchTargets and" and flow the rest over the following lines. Every word stays in the same order, so the list of passes and the points where dumps occur read exactly as before. This touches only a comment in a header, so no code or behaviour changes and no test applies. The only check worth doing is reading it back to confirm nothing was dropped or reordered. Other comments in the file may be too long as well and probably deserve a quick look, but this one is the one that clearly stands out.